The golden-window digest tests only match their recorded values when each case runs in a process of its own, or in any order among these cases alone. Run after other tests of the same binary, they produce different digests, because display and printing state those tests change outlives their windows. Every window a test opens should start from the program's start state, so the digests hold in any run order.

Right now the GoldenWindow fixture's SetUp patches over part of the leak. After ViewerFixture::SetUp it resets RangeName to "null", RangeVarArcos to 0, RangeMin and RangeMax to zero, and clears ShownVarList and RecentFiles. That is why the fixture pulls in map/Ranges.h. This only covers what this fixture happened to trip over. Other tests in the binary also change map styles, geo layers, hit regions, pan and zoom state, and print and report settings, and none of that is reset. The header comment says as much: digests differ after other tests in the same process.

The right fix is a program-level reset that runs whenever windows are created, not a growing list of globals in each fixture. Resetting map state next to DrawState and program and print state next to window creation means every test gets a fresh start, including the ones that never reset anything. Once that is in place, this fixture's own SetUp is redundant and the Ranges include can go. I will reword the comment to say the digests also hold after any other tests of the binary in one process. The check is to run the whole binary unfiltered, with the golden cases after the others, and confirm they match the recorded table without re-recording it.